A constant computed from an inline parameter carries only a yes/no mark today. When it leaves the inline body it came from, as a named constant bound to the caller's or as a call's result, it still counts as parameter-derived. Constants should carry that mark only inside the body whose parameter they come from.

Right now from_parameter is a b8. make_value_from_identifier sets it to bound_to_constant, and read_parameter_as_constant sets it to true. So any constant that ever touched an inline parameter stays marked wherever it flows, even outside the expansion that bound it. My plan is to make it a depth: how many inline expansions out from the nearest non-inline body the outermost contributing body lies. A use site then compares that depth against inline_bodies_around for its own scope and drops the mark when it is out of reach. Keeping a bool and clearing it at scope exits would need hooks at every exit, and a depth can be checked locally.

In the header comment I only need to describe the identifier reader. A constant keeps the mark it was stored with, which is a parameter's mark, or a named constant's mark made from one. Non-constants get 0. Elsewhere, combining two marks takes the smaller nonzero one; the operator path has to use that combining rule and check reach, and the assignment path has to check reach. Tests should cover nested inline calls where an inner constant is used in the outer body, and a call result used at the caller.